Two signal-handling tests in the mix CLI test suite each build their own 60-second main video with sound, using the same long ffmpeg command pasted into both. The copies can drift apart. The command also has no overwrite flag, so if a file with that name is already in the test's temp folder, ffmpeg can refuse or wait for an answer instead of making the input. I want one shared way for these tests to get the long input that always overwrites. A test should fail plainly when the input cannot be made.

Right now CtrlCStopsAtAFrameAndLeavesAValidFile and ASecondCtrlCOrAKillDuringTheSoundCopyLeavesEveryFrameWritten each run the same ffmpeg line inline. The line uses a lavfi testsrc at 160x120, 25 fps, 60 s, plus a 60 s sine sampled at 8000 Hz, encoded as mjpeg with pcm_s16le audio, into m_dir.Path("long.avi"). Each test then asserts that the exit code is 0. Only the first test carries the comment saying why the video is long. The invocation has -v error but no -y. Without -y, ffmpeg asks before overwriting an existing file, which in a test means failing or hanging rather than making the input.

I'll move this into a fixture member function, LongMain(), next to the other helpers in MixCliTest. It runs the command with -y added and returns the path on success or an empty string on failure. Each test then asserts that the result is not empty. I'm not putting the ASSERT inside the helper, because a fatal assertion in a non-void function that returns a string is awkward in gtest: ASSERT_* needs a void return. Returning an empty string keeps the helper plain, and the fatal check stays in the test body where it stops the test. The downside is that the failure message loses the exit code. That's acceptable because ffmpeg's -v error output still reaches the log, though that's worth a check.

The explanatory comment moves to the helper, so both callers share it. The HaveProgram("ffmpeg") skip stays in each test ahead of the call. The helper doesn't check for ffmpeg itself, so a test that called it without the skip would fail the assertion instead of skipping. Everything after the input is made stays the same, including the CChild launch and the SIGINT/SIGKILL loop in the second test.

This is a test-only refactor, so the check is that both tests still pass with the shared input, or skip cleanly without ffmpeg. The -y flag should also let the second test re-create long.avi even if something is already at that path.